Adding a product or scanning a barcode at order entry runs the same parameterised lookups against the database every time. On busy terminals with constant scanning this repeated work adds latency. These hot-path lookups should reuse prepared statements so product entry stays fast.

PressProduct checks whether the product has options by querying OZELLIK by KODU whenever ShowOptionsOnAdd is set. ScanBarcode resolves a barcode to a product code through URUN by BARKOD. Both go through FSDM->DB->Run, which probably prepares the statement fresh on every call, even though the SQL text never changes and only the bound parameter does. These paths run once per keypress or scan, so the repeated preparation is wasted work.

Switching both calls to RunCached should keep a prepared query keyed by its SQL text and reuse it. It takes the same arguments and returns the same query handle, so the calling code stays as it is. I still need to check how RunCached behaves when a cached handle is still active. In PressProduct, q2.reset() already releases it before Options() runs. In ScanBarcode the handle lives inside a scoped block. A test should scan the same barcode twice in a row, and press the same product twice with options enabled, and confirm both the results and the error handling match the uncached behaviour.